The HRIR EQ choice for SOFA sets (Off or Diffuse-field) is not kept with the project. After reopening a session, the sound can differ from what was set up. The choice should be saved and restored with the rest of the state. Projects saved before the option existed should load with Diffuse-field. Restoring should leave the SOFA file prepared with the project's own choice.

Today the state is a table of StateElement entries, each with a name, a writer and a reader. getStateInformation writes them in order, and setStateInformation applies each child element through applyElement. There are nine entries, ending with lockWidth. I need a tenth for hrirEq, written as an integer and read with readFloatTruncated into setHrirEq. Per its declaration, setHrirEq treats 0 as off and anything else as diffuse-field. So "0.7" and "junk" read as 0 and become off, and "7" becomes the default.

Ordering matters. Restoring SofaPresetName loads and prepares the SOFA file, and setHrirEq prepares a loaded set again. If the EQ were applied in table order after the file, the set would be prepared with the instance's current EQ and then again with the state's EQ. So before the main loop, I scan the children for the EQ element, default to diffuse-field when it is missing, and call setHrirEq first. The element is still applied again in the main loop. That should be harmless, but how setHrirEq behaves when the value does not change still needs a look.

Tests should pin down several things. The written element order and count must be checked. Damaged values must be read as described above. An old nine-element state must reset an Off instance to diffuse-field. A state with a SOFA file and EQ 0 must leave sofaEq at 0.